Staged rollouts and retries of finished tasks need more from the upgrade preview than it gives today. When a preview refuses, callers only get a message string. They cannot tell a malformed request from a target device that is merely unavailable right now. A device refusal should just leave that device out of a rollout group, and the caller needs to know which target it was. A retry or rollout group also has to refuse when a firmware file's contents differ from the ones digested earlier. Finally, callers need a way to run the preview's checks, or just the device checks, without allocating a number or replacing the current snapshot.

Right now `buildPreviewSnapshot` does everything in one pass. It parses the request and checks the upgrade identifier. It inspects and digests the files, indexes the topology and the device statuses, and calls `buildTarget` for each entry. `buildTarget` looks the node up in `nodesById`, checks the node type's capabilities (`supportsCommunication`, `supportsUpgrade`, `visibleInUpgrade`), then calls `checkDeviceStatus`. Any failure sets `error` and returns false. `previewUpgrade` passes that string straight out. A caller trying to drive a rollout is left matching message text, which I don't want anyone to depend on.

I'll give each refusal a kind. REQUEST is the default and covers shape, identifiers, files and bindings. TARGET_DEVICE comes with the index of the failing target. FILE_CHANGED means a digest differs from the expected one. The device-dependent checks are node existence, the type capabilities and `checkDeviceStatus`. I'll pull them out of `buildTarget` into a helper so they have a single definition, and `buildTarget` reports through a flag that the refusal came from that helper. That is cleaner than recognising these failures by their message text. The index setup moves into a helper as well, because a device-only scan needs the same lookups.

Next I'll split `buildPreviewSnapshot`. The part that takes the targets and files arrays and builds the content becomes its own function. It takes the topology by reference and an optional pointer to expected digests. The identifier handling, `upgradeId` and `sceneGeneration` stay in the preview path. On top of that split, `checkTaskContent` runs the same checks with the preview's own messages. It doesn't allocate a number or touch the current snapshot. It also catches exceptions and clears the content whenever it fails. `findRefusedTargetDevices` walks each target, reads it with `readTargetRequest`, runs only the device check, and returns one string per target. The string is empty when that device would pass. A malformed target keeps its read error rather than an empty string.

I'll check expected digests right after inspection. I look up each file by its slot and compare the stored hex against `toLowerHex(file.sha256)`. A file whose slot isn't in the map is not checked, so callers only pin the slots they digested earlier. On a mismatch, the error is the caller's `changedFileMessage` followed by the file's path.

The refusal's kind starts as REQUEST and resets to NONE only on success. That way an exception or an early return can't leave a stale TARGET_DEVICE behind. `previewUpgrade` gains two optional trailing parameters, the expected digests and a refusal out-pointer, both defaulting to null, so existing callers compile unchanged. When no refusal pointer is passed, it writes into a local. Elsewhere, the header needs the enum and structs plus `<map>` and nlohmann json. The route layer needs to pass its own refusal details through, including whether the upgrade ID is taken.

Tests should check each case. A node missing from the topology, a node whose type lacks a capability, and a disconnected device should each give TARGET_DEVICE with the right `targetIndex`. A bad file slot should give REQUEST. A wrong expected digest should give FILE_CHANGED with the path appended, and a slot that isn't in the map should pass. A successful preview should give NONE. `checkTaskContent` should leave `currentSnapshot` unchanged and should not use up an upgrade number. `findRefusedTargetDevices` should return one entry per target, with empty strings for devices that pass.